A New (making a fresh database file) works through a hidden passing file beside the chosen one, and several cases around it go wrong. A New that is killed leaves that file and its journal behind for good. A long file name can give a passing name, or its journal's name, longer than the folder allows. A failure can name the passing file instead of the file the user chose. Volumes that do not support no-replace renames or links (such as exFAT through FUSE) need handling too. Every name a test and its journal can have should work, and leftovers should be cleared safely.

Today the passing name is "." plus the file's name plus "-new-" plus the process number, built by PassingPrefix and PassingName with no regard for length. A file whose own name fits the folder can therefore get a passing name that does not, or whose journal name does not, and New then fails on a name the user never chose. Nothing identifies a left-over passing file as abandoned, so a New killed before it places its file leaves the passing file and its journal in the folder indefinitely. I am about to make the passing name keep only as much of the chosen name as leaves room for the maker's mark and the journal suffix, cutting on UTF-8 boundaries with plat::CutUTF8. A passing name can then be read back to the number of its maker.

For the cleanup, the obvious test would be whether a process with that number still exists. That fails once the number is reused: a file marked with process 1 would be kept forever. Instead, each maker holds an OFD read lock on the byte of its number in the folder's own descriptor for as long as it is making a file. A passing file whose number has no such lock is stale, whoever has that number now. The cleanup must remove only files that both parse as a passing name and are database files. A user's ".notes-new-7" has the same shape and must survive, and the file of a New still running must be left alone.

The test for this needs real separate processes, so OtherNew forks a child that runs CreateDatabase with a BeforePlacingStep hook. The hook either raises SIGKILL or reports over a pipe and waits to be let go. I check both triggers, a New of another file and an Open, and afterwards only the notes file and the running maker's file may remain. Once the held New finishes, its file must open as "Empty" and only the notes file may be left hidden. I also add a fake journal beside the killed passing file, plus a copy under pid 1's name, to pin down both journal removal and the reused-number case.

For lengths, the test sets the largest accepted name to the one whose journal is the longest the folder takes: names of 230, 236 and 243 't' characters plus ".zdb", and an accented name of two-byte characters built up to 247 bytes. Each must be made, commit, reopen as "New" and leave nothing hidden. One more 't' must be refused with "Cannot create file \"…\": The filename or extension is too long." Nothing may be made in that case, and no message may be logged.

Failures must name the chosen file, never a name containing "-new-". I cover a full disk through zdbtest::FailWritesWhile, a directory standing where this process's passing file would go (expecting "Cannot create file: '" plus the chosen path), and a missing folder. The missing-folder message names the folder itself. In every case the database must end disconnected and the parent folder empty. The window-level test gets a matching check for "-new-".

Finally, placing the file has to work when the volume refuses no-replace renames, and also when it refuses links as well. plat::SimulateFileSystemRefusals lets me cover both the case of a new name and the case of replacing an existing test. The replaced file must open as the new, empty one, and nothing hidden may remain. The killed-at-each-step test elsewhere covers crash-consistency of those placing steps, so here I only check the outcome.